The host stub lets tests make a named routine fail with a status, but it gives no way to make one throw a C++ exception. Because of that, the library's guard that stops exceptions at its C boundary cannot be tested. Tests need a one-shot way to make the next call of a named function or table entry throw, like a host routine written in C++ might.

Right now takeFailure counts each call in state().calls and then looks for a queued failure status in state().failures. Nothing in the stub can raise an exception, so the boundary guard never sees a throw from the host side. I'll add MorvekStubThrow, which records the name in a state().throws set. takeFailure then erases that name and, when the erase succeeds, throws before the failure lookup. That makes it one-shot, and it still counts the call first. To get a genuine std::length_error, I'll reserve max_size()+1 on a vector rather than throwing by hand, because that is what a container raises when it is asked for more than it can hold. The header comment says this.

State also needs a throws set, and MorvekStubReset has to clear it, as its updated comment promises. Both parts are probably outside this file and still need a look. A test should check that the guard catches the exception, that the call is counted, that only the next call throws, and that the routine does no other work first.